The display language is declared in more than one place. The files module has its own copy of the language enum, and the help file name lives apart from settings. Callers have to convert between these copies. The goal is a single language type in settings that every module and test uses.

Right now this test builds the expected error sentence with files::ErrorText(error, files::Language::Japanese). The same call appears in the "cannot open" check and in the reader-problem check. Elsewhere the app already speaks settings::Language, for example in DumpTexts and helpDocumentForEachLanguage. So the files module keeps a parallel enum that has to be mapped by hand. I'm making ErrorText take settings::Language directly and dropping the files copy. That is better than keeping a converter, because a converter is one more thing to keep in sync when a language is added. HelpFileName moves from i18n into settings for the same reason, so the language and its help document live together.

In this test file the only work is changing the enum at the two ErrorText calls. The assertions stay the same. The message must still be wrapped in 「…」を開けません。 and the file snapshot must stay unchanged. The image-dots test that passes English and the i18n test that checks HelpFileName need the same update. I'll still grep for any remaining files::Language users.